The main window's status bar is shared by the channel check, playlist loading and the TV guide update, but the parts do not coordinate. A guide update can show other parts' progress widgets or hide the bar while another part still needs it. Each part should show only its own progress, and the bar should go away only when no part is busy.

Today TGuideWindowPart takes window.statusBar() and adds its label, progress bar and Cancel button to it directly. ShowGuideProgress shows the whole bar and HideGuideProgress hides it. The main form adds the check widgets to the same bar and shows and hides them by hand. The playlist code adds its own widgets too. So when the guide update starts, any widgets the bar still holds can appear beside the guide's, and when the update ends the bar is hidden even if a check is still running. The cause is that every part owns the whole bar's visibility.

I will route all three parts through a shared TStatusBarUsers that the main form creates in CreateStatusBar. Each part registers its widget group with Add and then toggles only that group with SetBusy. The guide part receives the shared object through its constructor and keeps the handle it gets back. CreateGuide has to pass *statusUsers_, which means the status bar must be created before the guide.

One edge case is that the check's outcome message has to stay visible after its busy state clears. The old messageChanged handler dealt with that, so the new object probably needs to handle it too. The test should start a guide update against a server that never answers. It should then check that only the guide's widgets are visible, not the check or playlist ones, and that the bar disappears after Cancel.